When the list command reads a folder of logs, the "cannot read" messages for unreadable files only appear after the whole listing has been printed. Each failure should be reported on stderr as soon as it happens, so progress on large folders is visible and failures are not held back until the end.

Right now list_path pushes each "PATH: reason" string into a vector of errors. It does this when opendir fails on a folder, and when list_log returns a non-empty reason for a *.csv entry or a plain file. list_command only prints that vector after the text or JSON output is written, and it sets the exit code from errors.empty(). So nothing is reported until every path is done, and the messages pile up in memory for the whole run.

I want list_path to take a callback, a const std::function<void(const std::string&)>&, and call it once per failure, with the message built in the same format. The header then needs <functional>, and the comment should say failures are passed on at once and never gathered. In list_command, a lambda prints the same "tarn-latency-report: cannot read %s" line to stderr and counts failures in a uint64_t. Exit status stays 1 when any failure happened. Returning a count from list_path would still delay the message text, so I am not doing that.

Any other callers of list_path probably need updating too. A test should pin down three things. A failure in the middle of a folder reaches the callback before list_path returns. opendir failure yields exactly one call and no entries. The exit code is nonzero whenever the callback fired.